The command reader misjudges copies that leave existing destination entries alone. A copy like `cp -rn a/. d/`, or one using `--no-clobber`, `--update=none` or rsync's `--ignore-existing`, is treated as overwriting every entry its source holds. That wrongly flags copies that cannot replace the guard's state. rsync's `--max-delete` also misfires: only a literal `0` counts as "deletes nothing", so `-1`, `00` or `0x0` are flagged as deleting. The reader should follow cp's and rsync's own option rules here, so harmless commands pass and doubtful ones still fail closed.

Right now a copy source records what it copies but not how it treats what already stands at the destination. The guard-side lookup, `source_holds`, answers only whether the source holds an entry of a given name, and a yes means the state is replaced. On the rsync side, `rsync_option` sets `deletes_none` only when the value of the last `--max-delete` is exactly the string "0". Both choices fail closed, but they reject commands that cannot touch the state.

What I want is for each `CopySource` to carry a three-valued `Writes`: `Everything`, `Lacked` (only entries the destination lacks), or `Nothing`. The sync deletions built from the same sources should carry it too, so a forcing sync sees it when it looks entries up. On the guard side, `source_holds` probably has to become something that says what lands where, not just yes or no. I'd rather fold the options into the existing per-source record than add a separate side flag, so every consumer of the copy gets the same answer.

cp's rules depend on order. -n keeps existing entries, and a later `--update=WHEN` leaves that as it is, so `-n --update=all` stays `Lacked`. A later -i undoes it: `-ni` asks and may be answered yes, so it writes everything, while `-in` ends with -n and stays `Lacked`. `--update=none` and `none-fail` skip, a later `--update=all` restores `Everything`, and a later bare -u leaves the skip in place. So I'll fold each option word in turn into a small state (replaces, keeps, skips). In a cluster only the letters before one that takes a value count, so `-rSn` gives "n" to -S while `-rnS n` still has -n. Words after "--" are operands. cp accepts unambiguous long abbreviations, so "--no-c" and "--up=none-fail" count. "--no-" is ambiguous and counts as nothing. The value "no" is a prefix of both "none" and "none-fail", so it stays `Everything`.

rsync takes no abbreviations, so "--ignore-ex" is nothing. `--ignore-existing` gives `Lacked`, and `--force` leaves that alone. `--existing` or `--ignore-non-existing` on its own changes nothing for this purpose. Together with `--ignore-existing` it means nothing is written at all, in either order, so I track the two as separate flags and combine them at the end.

For `--max-delete` I'll read the count the way rsync does: `strtol` with base 0, rejecting trailing characters, errno, and anything outside int range. It deletes nothing for a count of 0 or less, except `INT_MIN`, which rsync takes as no limit. A leading blank or sign is fine, and an empty string parses to 0, but "0 ", "0k", "abc" and "0x" leave characters unread. rsync rejects those values before writing, yet I still count them as deleting so the guard fails closed. "2147483648" and "-2147483649" fall outside int range and count the same way.

The tests should pin these cases down. The first runs a table of cp and rsync commands and checks that every copy source, and every `SyncDeletion` narrowing's source, carries the expected `writes`. It also asserts at least one copy source is found, so an empty result cannot pass. The second runs the `--max-delete` values through both the `--delete '--max-delete=N'` form and the `--force --max-delete 'N'` form. It checks that exactly one narrowing appears and `hard` is set when the count deletes, and neither when it does not.